When a connection holding the priority part of the memory budget is itself blocked waiting for room, a waiter's review takes the priority from it as stale. The priority then hops from waiter to waiter, each keeping what it took, until every connection is stuck. Stalled holders should lose the priority only when their peer stops sending.

Today ReviewPriority, under mu_, looks at the current priority_ holder. It returns early if there is no holder or if the holder made progress within stale. Otherwise, when another eligible waiter exists, the oldest such waiter takes over. The staleness test reads only last_progress(). A holder blocked on room also moves no bytes, so it looks exactly like a holder whose peer went silent. It gets demoted while still keeping whatever it already took of the priority part. The next holder can then block the same way and lose it too, and eventually the priority part is spread across waiters and none of them can finish. My fix is to also return early when holder->waiting_ is set. A holder waiting for room is not idle because of its peer, so it keeps the priority.

I am leaving last_progress() alone and not resetting it while waiting. An explicit check is clearer, and it also covers a holder that starts waiting after a long stretch of inactivity. The header comments describing the handover need the same qualification. A test should fill the rest of the budget so that the holder waits, let time pass beyond stale with another eligible waiter present, and check that the priority stays with the holder. A second test should check that a holder that is not waiting and has an idle peer still loses it.